Three windows behave oddly for keyboard users and operators. The examples window closes only when OK is clicked; Escape and Enter should close it too. The station window's backup list offers only the ready-made locations. It should end with a "Choisir un dossier…" entry that opens a folder picker, shows the chosen folder in the list and uses it for backups. Cancelling the picker should adopt no folder. The file naming window must be left through OK alone: no close, minimise or maximise buttons, and it should ignore them if the window manager shows them anyway.

Today the examples window's test checks its closing only through a click on BitBtn_OK. Nothing pins Escape or Return. When the station window's combobox_save changes index, it passes the index straight to the station form's selectBackup and then hands the form's backupRoot to the session as the backup volume. There is no entry for a folder of the operator's own, so an operator with a different backup disk cannot reach it. The file naming window carries whatever title-bar buttons the platform gives it, so it can be closed or minimised without going through OK.

For the backup list, the plan is to route the index change through a handler that can tell the last, "Choisir un dossier…" entry apart from the real locations. That handler asks the Dialogs object for a folder, and I run it under guarded like the other handlers. If the picker returns an empty string, I leave the selection empty (index -1) and adopt no folder. Otherwise the folder appears as "path Dossier", becomes the form's backupRoot, and the choose entry stays last so it can be used again. I will not turn the list into an editable combo where a path could be typed in. A picker avoids paths that do not exist.

The file naming window needs its close, minimise and maximise hints cleared. Some window managers draw the buttons regardless, though. So the close event has to be refused, and a minimised or maximised state has to be put back to normal. That reset may arrive asynchronously, so the test waits for it rather than reading the state at once.

The tests cover all three behaviours. Escape and Return each hide the examples window after it is shown again. For the backup list, the last item's text is checked, a cancelled pick leaves index -1, a real pick shows "path Dossier" and sets backupRoot, and the choose entry is still last afterwards. For the file naming window, the three hints are absent, close() returns false, the window stays visible, and each forced state goes back to WindowNoState. The fake dialogs need a queue of folder answers for this.